When output is streamed to a terminal or a file, every line of text is written into the in-memory screen grid as well as to the stream. For a run that lists millions of lines, most of that work is wasted. Each line scrolls the window, and nearly all of those rows are gone before anything reads the grid. Streamed output should keep the same bytes and colours. The grid should still answer screen reads, attribute queries and cursor position correctly, but long listings should no longer pay for grid updates that nobody ever sees.

Today StreamScreen::write calls GridScreen::writeText before anything else, and lineEnd always calls GridScreen::lineEnd. The grid therefore sees every cell and every scroll, even though only the rows still in the window at a read matter. I want to hold rows back instead. A row that is only text, ended by a line end, is not written to the grid; it is kept with its text, its attributes and the attribute it ended in, since a scroll blanks the new row in that attribute. The grid is caught up through a virtual catchUp hook that GridScreen calls from whereX and whereY. The stream back end also catches up itself in gotoXY, setWindow, clearToEndOfRow, clearWindow and writeDecoded, and in write when the text is not a simple append at the row's end or carries a bell.

How many lines I hold is bounded. If the grid's cursor is on the window's last row when the first held line begins, each later line end scrolls out a row, so only the last windowHeight() lines can still show. A ring of ScreenRows entries is enough, and older lines can be dropped. Otherwise I can hold only up to ScreenRows lines before I must replay. Rows longer than MaxRow are split through GridScreen::lineEnd plus endRow directly. They go to the grid and are never held. The cursor row must be read without triggering catchUp, so GridScreen needs a cursorRow accessor alongside windowHeight.

Tests should compare readScreen, attrAt and whereY after long listings with what the grid held before. They should cover the case that starts mid-window and the case that starts on the last row, lines with mixed attributes, scroll blanking in the ending attribute, and a gotoXY or clear issued while lines are held.